Two statements in the Walker class break the project's formatting rules. The residue check in the left/right multiplier step runs past the line-length limit, and a continuation argument to MultiplyIntegers is misaligned. Fix the layout so the file passes the formatter, with behaviour unchanged.

The condition that compares Residue(aLeft, m) and Residue(aRight, m) against tree_.leftResidue[id] and tree_.rightResidue[id] sits on one very long line, which probably exceeds the column limit the formatter enforces. Below it, the call to MultiplyIntegers that builds shift wraps its third argument, tree_.leftMultiplier[id].get(), at an indent that does not line up with the opening parenthesis. Neither issue changes semantics. Both are layout noise that a formatter check would flag, and they make the code harder to read.

I break the condition after the || so that each residue comparison gets its own line, with the second aligned under the first. I re-indent the wrapped argument to sit under the first argument of MultiplyIntegers. Nothing else moves. The ++tree_.failedChecks increment, the reset of leftMultiplier[id], and the ScaleFraction call stay as they are. No test is needed beyond the existing suite still passing and the formatter reporting the file as clean.